When an LZ match in the RAR 2.9 stream reaches back almost the whole window and starts near the window's end, the source range begins just after the destination and the two can overlap. The decoder then copies with `memcpy` over overlapping memory, which is undefined and can produce wrong output. The RAR 5 decoder handles this case, but the older decoders each keep their own copy of the window logic and can drift apart in the same way. All decoders should produce correct bytes for such matches, and window handling should behave the same everywhere.

Today `Rar29Decoder` owns a raw window (`window_`, `wsize_`, `wmask_`) and a `pos_` counter. It copies matches in two places. `Copy` serves the single-symbol and PPM paths. `DecodeLzBatch` has its own inlined copy with the bit register held in locals. Both take a fast path when neither range crosses the window's end. There, `Copy` uses `memset` for distance 1 and otherwise `memcpy`s chunks of at most `dist` bytes. The batch path uses `memcpy` whenever `dist >= length`. The reasoning behind "no overlap" only holds when the source lies behind the destination. With `dist` close to `wsize_`, `(pos - dist) & mask` lands just ahead of `dst`, only `wsize - dist` bytes away. If that gap is smaller than the length, the ranges overlap and `memcpy` is called on overlapping memory. The RAR 5 decoder's `Copy` already spots `src >= wpos_` and uses `memmove`, so the same idea exists in three forms with different care.

Patching the two `memcpy` calls would fix this decoder but leave the duplication that caused the bug. Instead I want one window type, `LzWindow`, used by the 2.9, 5 and (probably) 2.0 decoders. It keeps the run position and offers `Put`, `Copy` (which checks distance against position and size and returns false on bad data), `Span` for handing out contiguous pieces to the sink, and `CopyOut` for pulling a filter's block across the wrap. For the hot loop it offers `Take`/`Give`, which hand a cursor holding the write end in locals, mirroring `BitReader::Take`/`Give`. The packed-byte counter `CountingSource` moves out to a shared `CountedSource` for the same reason.

Inside the 2.9 decoder, I fold the single-symbol `DecodeLz` into the batch routine, renamed `DecodeLz(count, step)` with `count >= 1`. That removes a second copy of the whole symbol decoding. `Run` then always computes a batch from the member end, the next flush and the free room, and passes at least 1. The existing guarantee still holds: `Flush` runs first when `pos() - written_` exceeds the room, so a single symbol of at most `kMaxSymbolOutput` bytes always fits. `room()` replaces the repeated `wsize_ - kWindowSlack`. `pos()` replaces `pos_` in `Run`, the filter parsers and `Flush`. PPM output goes through `win_.Put` and `win_.Copy`, mapping false to `kBadData`. `WriteRaw` loops over `Span` pieces, and `ApplyFilter` uses `CopyOut`. Since allocation moves into the window, the constructor gets no buffer and `CreateRar29Decoder` calls `AllocateWindow`, returning `kNoMemory` on failure. In the RAR 5 decoder, the hand-rolled `malloc`/`free` window, `BackIndex` and `WindowToBuffer` go away. Its `EnsureWindow` still needs a look so that it resizes through the shared type.

Several edge cases must all come out right. The first is `dist` equal to the whole window, where source and destination coincide. The second is a match starting exactly at offset 0 of a later lap. The third is a short gap with the source ahead of the destination and neither range wrapping. The fourth is either range crossing the end, which must fall back to a wrapped copy. Distances of zero, or larger than the position or the window, must still be rejected as bad data, as the old checks did.

Tests should pin this down against a byte-at-a-time model of the full output. For the 2.9 decoder, I build output well into the second lap with cheap repeats and then issue a 12-byte far match (10 coded, 2 bonus) at various offsets before the window's end, with distances a few bytes short of the window. I also want an equivalent for the 2.0 decoder with a fixed-width-code stream writer, covering longer matches including the full 258-byte maximum. Existing tests, such as the long-output wrap test, should keep passing unchanged.